Several measure number region tasks misbehave at the edges. A new region can take a region number that hand-placed numbers still carry after their region was deleted, so those leftovers move, show or hide the new region's numbers. Region ends stored as a word overflow and wrap when a region runs far past the document or is moved late. A selection that reaches the document end and starts exactly where an open-ended region starts is silently ignored. Moving a region too far, or browsing onto a region holding no document measures, misbehaves. Each case should be refused or handled correctly.

Today `NextRegionNumber` looks only at the regions: it takes the largest region number, compared as signed, and adds one. `CreateDefaultRegion` uses 1 unless a region already has it. Hand-placed numbers find their region by that number alone. Deleting a region leaves its hand-placed numbers behind, so a new region can inherit them, and they start moving, showing or hiding its numbers. The fix is to treat a number as taken when either a region or a separate measure number carries it. I make the largest-number and has-number helpers templates over any collection with `GetCount`, `GetItemAt` and `GetRegionNumber`, and feed both `FCMeasureNumberRegions` and `FCSeparateMeasureNumbers` through them. `CreateRegion` already loads `DocumentNumbers` for relinking. I move that load above the early return, so the no-overlap path can pass the same numbers into `CreateDefaultRegion`.

The second problem is every place that writes an end as `SetEndMeasureWord(static_cast<int16_t>(last + 1))`. When `last` reaches the top of the 16-bit range, `last + 1` wraps negative. In `CreateDefaultRegion`, `last` is even declared `int16_t` while `kOpenEndLastMeasure` is mixed in. The region class now gets `SetEndMeasure(int32_t last)`, which clamps `last + 1` into the word's range. I'd rather switch each caller to it than patch the casts one by one in `CreateDefaultRegion`, the split in `CreateRegion`, `CoverHoles` and `OffsetLocation`. That keeps the off-by-one convention in one place.

In the split walk, `last` is cut back to `to` when the selection reaches the document end and the stored end lies beyond it. The skip test used that trimmed `last`. So a region starting exactly at `from` and running past the end looked like `first == from && last == to` and was skipped, and the task did nothing. The skip has to compare against `stored`. Once such a region gets through, a region that starts with the selection must always become the selection's piece, with end `pieceLast` and the start offset. That is the new else branch, not something done only when a tail follows. The piece after the selection carries `continuation - 1` as its offset word. If that exceeds `INT16_MAX`, I fail the task rather than store a wrapped offset. I run that check before that region's saves, so it is not half written.

`OffsetLocation` may shift a region's start past what a region can hold. A start above `FCMeasureNumberRegion::kLatestLastMeasure` is refused, like a start below 1. An end past it is just clamped, because open-ended regions routinely end far beyond the document.

`SelectAdjacentRegion` could land on a region whose start lies past the smaller of its end and the document end, for example after a move or after the document's tail is deleted. Such a region selects nothing. I step past these in the browse direction, trying at most `count` regions. If none is selectable, the task returns false rather than selecting garbage.

Related files change with this. Alignment now only visits numbers in measures their region still holds, and other handlers gain backups for runs without an edit block. Those stand on their own. Tests should cover these cases:
- a deleted region's leftover hand-placed number with region number 1, and with a larger number, stays untouched by a new region;
- an end at the top of the range stores without wrapping;
- a selection to the document end starting where an open-ended region starts resets that region's offset;
- an over-large continuation fails with nothing saved;
- an offset past the latest measure is refused;
- browsing skips empty regions both ways and fails when all are empty.